When a token with control characters comes back (for example after logout), it still gets written to the application group store, even though the request store refuses it. Such a token should be kept nowhere. When that happens, the app should ask for a fresh token instead of carrying on with one it cannot send as a header.

Right now storeRequestToken writes the token into the group's UserDefaults under "User_Token_String", synchronizes, and only then calls SysInfoManager::setZbToken. setZbToken already refuses a non-empty token that fails usableToken and returns a bool, but storeRequestToken throws that result away. So the share extension and web pages can end up reading a token the request side rejected. I'll check the token up front through a public SysInfoManager::isUsableToken wrapper around usableToken. If the check fails, storeRequestToken returns false before touching either store. Otherwise it returns setZbToken's result. Making it return a bool also lets callers react.

afterLogout changes to match. Today it stores any non-empty string token and refetches otherwise. It will now refetch whenever the token is not a string or storeRequestToken returns false. I still need to confirm that usableToken rejects empty strings, because that is what sends the empty case to a refetch. The header comment needs updating too, and saveuserdata should drop unusable tokens the same way. A test should pin down that a token containing a control character leaves the group key and the SysInfoManager token unchanged, and that the function returns false.